The meter simulator can play only the plain M-Bus meter, the GLT-2, the ZMV-1 and their V3/V2 variants. The RDX-14 and the GLT-2K cannot be simulated, even though the application now reads both with their own protocols. We need to play both models from the command line. For the GLT-2K, the energy unit should be selectable (Gcal or GJ). For the RDX-14, spoilt settings telegrams should be injectable, along with short-frame and unit faults. This lets the new readers be tested against misbehaving hardware.

The simulator's options header lists its model kinds as Plain, Glt2, Zmv1, Glt2V3 and Zmv1V2. Its faults apply per answer through TFaultRule: silence, checksum, zero, garbage, oversize, split, late and echo. The application side now has its own RDX-14 and GLT-2K readers, and the GLT-2K gets its transport from TGlt2K::TransportFor instead of the generic code. So the simulator has to speak both models or those paths stay untested. MakeModel falls through to the GLT-2 meter by default, so a new kind would silently play a GLT-2 unless it gets its own case.

I'm adding Rdx14 and Glt2K to TModelKind, and Short and Unit to TFaultKind. I'm also adding a TEnergyUnit enum (Gcal, GJ) and an energyUnit option that defaults to Gcal, so existing invocations behave as before. The RDX-14 settings telegrams need a different kind of fault. The existing rules count answers after an `after` threshold, but here I want to spoil the n-th settings telegram, counted from 1, with 0 meaning every one. So this gets its own TSettingsFault struct with kinds Checksum and Short. Short means the frame's last record lacks its last byte. It lives in a separate settingsFaults vector rather than being folded into faults.

Parsing then needs model names rdx14 and glt2k, an --energy-unit option taking gcal or gj, a --settings-fault option taking KIND[:N], and short and unit added to the fault table. MakeModel needs cases for MakeRdx14Meter and MakeGlt2KMeter. Tests should check three things: that checksum:2 spoils only the second telegram, that a bare kind hits every one, and that the GJ unit actually changes what the GLT-2K reports.